Two pieces of startup work happen too early or too visibly. The main window installs Qt's own translation catalogue (standard dialog buttons, context menus) in its constructor, before the first frame. That frame shows none of those texts, so the work only delays the window appearing. Sidebar sections also visibly grow from nothing when the window is built or the language changes, which looks like an unrequested animation. Qt's catalogue should be loaded only once the first frame is done. Sidebar sections should appear fully open at once. Only a user's fold or unfold should animate.

Right now the MainWindow constructor calls qt_translations::apply(i18n().current_lang()) next to ensure_dirs, ahead of build_widgets. Loading a system Qt catalogue costs time on the path to the first paint, and nothing in that first frame uses it. start_after_first_frame already exists for deferred work: it emits first_frame_done and then sets up the tray and schedules startup tasks. I'll move the apply call there, after the emit, behind the same first_frame_started_/shutting_down_ guard. A window shut down before its first frame then never installs the catalogue, which fits the existing shutdown test's "starts nothing" intent. A language switch after startup presumably still reapplies through its own path, but that needs a look.

In SidebarNav::add_section, the section->update_visibility() call after the buttons are added probably drives the expand animation from zero height, so new sections grow visibly. Dropping that call should leave the section open without animating. I still need to confirm that CollapsibleSection's initial state is expanded with no cap on content height. Animation should stay only on user folds.

For tests, I'll add a case that sets the language to "zh" and records whether apply("zh") succeeds on this system, since the catalogue may not exist. It resets with apply("en"), which should report false. It then builds a window and checks that active() is false before show(), and equal to the recorded result after first_frame_done fires. The language-switch test gets an open_at_once check that runs both right after construction and after the rebuild. It requires every section to be expanded, its animation() stopped, and content_area's maximumHeight not below its sizeHint height.